Number conversion is slow for ordinary values. A plain value such as "12" or "-0.50" is still unquoted, trimmed and regrouped before it comes back unchanged. Plain texts in the normal or undefined shape should come back as they are, with no extra work. Every text that needs converting must still convert exactly as it does today.

Right now TNumberFormatParser::ConvertNumber always unquotes the text first. It then switches on the format and, for the normal case, regroups through SeparatedToStandard. Most values in the normal or undefined shape are already made only of digits, "." and "-". SeparatedToStandard gives such a text back as it is, and Unquoted has nothing to strip from it, so the copies and scans do nothing. I want an early return for nfNormal and nfUndefined when the text is non-empty and made only of digits, "." and "-". It must also not end in "-", because a trailing minus moves to the front. Blanks, quotes and commas fall through to the full path. Other shapes keep their own reading: Netherlands "1.500" means 1500, hex "10" is 16, and boolean "2" is 1. So the check must depend on the shape and not only on the characters.

The test should pin down both sides. It should check odd plain texts like "1.2.3", "." and "5-3", which come back untouched. It should check "12-", " 7 ", "'8'" and "1,000", which still convert. And it should check that the other shapes still read even plain texts their own way.